Importing a large workbook takes far more memory than it should. Opening the workbook reads every worksheet, and each one stays in memory at full size until the import reaches it. With millions of cells, that means all sheets are held in their full form at once, and the import can run out of memory or slow everything else down.

Sheets waiting their turn should take only a small fraction of that memory. The preview of the first rows and the check for whether a sheet holds any text must still work. The sheet being imported must come back exactly as it was read.

Today a worksheet holds its cells in `m_rows`, a map from row number to a vector of `CRowCell`. Each entry carries a column and a `CCellData` with style, has-value flag, shown kind and text. By my reckoning that record is about 48 bytes, plus a heap block for any text longer than the string's inline room. There is also the map node per row. The import opens the whole workbook up front and keeps every sheet in that form until `Load` reaches it. So peak memory is roughly the sum of all sheets at full size, and that sum is what I want to cut.

My plan is to let a `CWorksheetData` turn its rows into one string of bytes and back. Cells are stored in row and column order. Rows and columns are written as steps from the one before, starting from -1. Steps, counts, style numbers and text lengths all use seven-bit variable-length counts, so most take a single byte. One flag byte holds the has-value bit, with the shown kind shifted above it. The text follows raw. A typical cell then costs a handful of bytes beside its text, with no per-cell heap block.

I also considered something lighter, such as shrinking vectors or interning texts, but that leaves the per-record and per-node overhead in place. A general compressor would cost more time and need another dependency. The delta-and-varint layout is simple, exact and fast to walk. I size the string first with a separate pass, so `Pack` reserves once and never reallocates while writing.

`Unpack` rebuilds the map with `emplace_hint` at the end, because rows arrive in ascending order, and reserves each row's vector from its stored count. A row with no cells still gets written, with count zero, so it comes back too. Both `Pack` and `Unpack` must call `Forget` on `m_last`, since it points into the map being cleared. An empty sheet is not packed at all, which leaves `IsPacked` false. I assume styles are non-negative and rows and columns start at zero or above, as the map order implies. A negative value would break the unsigned steps, so that is probably worth a look.

Callers have to follow. A packed sheet holds no rows, so `HeadOf` and `HoldsText` can no longer iterate `Rows()`. A `VisitPacked` that walks the bytes in order and stops when the callback returns false serves both. The head copy stops at the first row at or beyond `kHeadRows`, and the text check stops at the first non-blank text. `Open` asks the reader to pack through `SetPacked(true)`, and `Load` unpacks the chosen sheet before building the import sheet. I still need to add that setting to the reader and check that it packs each sheet as soon as it is complete. Otherwise the peak stays where it was.

Tests should pin a round trip: pack, then unpack, and check that every cell's row, column, style, has-value flag, shown kind and text match. The cases to include are empty rows, texts past 127 bytes and row or column gaps past 127, so multi-byte counts get exercised. They should also check that `IsPacked` is false for an empty sheet and that `Rows()` is empty while packed. `VisitPacked` needs a test that it visits cells in order and stops early, and the import's head preview and text check need tests on a packed sheet.